A saved isnad tree picture shows only the canvas. The legend that explains the drawing on screen is missing, so an exported SVG or PNG cannot be read on its own. The saved picture should carry the legend above the whole canvas, drawn as the screen draws it.

Today saveIsnadTreeImage writes only the whole canvas of the tree. Its header comment says so, and it also says a PNG comes out at canvas size, one pixel per logical pixel. The legend belongs to the screen but not to the drawing that gets exported, so anyone opening the file loses the key to the colours and marks. I want the exported picture to be the legend stacked above the canvas, using the same palette and painting the screen uses. That way the file matches what the user saw, and I am not inventing a separate export layout or writing a second legend file.

Because the picture is now taller than the canvas, the header comment can no longer promise "canvas size". It should describe the picture as the legend over the canvas, still at one pixel per logical pixel. The promises about a complete file only, no leftover file on failure, and refusing targets that are not regular files stay as they are. The implementation probably also needs to check kMaxPngSide and kMaxPngPixels against the combined size rather than the canvas alone.

Tests should pin down three things:
- A saved SVG contains the legend.
- A saved PNG is as tall as the legend plus the canvas.
- The size limits are checked against that combined size.

Alongside this, the save dialog changes. It opens in the pictures folder, or in home when that folder does not exist, and it is sized so the app's larger fonts do not cut off its buttons.